In drawn numbers, such as the spacing ranges printed in the logo export, the digit 1 sits against the right edge of its cell. Next to other digits it looks like a gap or misaligned character. It should appear as a single stroke centred in its cell.

Each glyph is built from the seven rectangles in `kSegments`, which live in a 60-by-100 box. `kDigitSegments` maps '1' to "12". Those are the two right-hand verticals at x 48–60, split at y 50. So `digit_glyph('1')` returns two bars hugging the right side, and an empty band of about 48 units opens to its left. In ranges like "1-10" that band reads as a stray space.

I could add an eighth rectangle to `kSegments` and reference it from the table. But the table indexes segments by single characters '0' to '6', and this stroke is used by one digit only. So I special-case '1' in `digit_glyph` with one full-height rectangle from x 24 to 36. That keeps the 12-unit stroke width of the other segments. I also empty its `kDigitSegments` entry so the table no longer suggests the old drawing. The advance width in `number()` probably stays fixed per glyph, so that still needs a look. A test should pin down three things: '1' yields exactly one path, which is the centred one; other digits and '-' are unchanged; and non-digits still yield nothing.